The PCX benchmark helper has several lines far wider than the project's usual line width: the file reader, the plasma generator's wave expression, the temporary directory setup, the ImageMagick command string and the fallback file writer. Running the project formatter over it would rewrite these lines, so a formatting check fails and unrelated edits pick up noisy whitespace churn. The file should be brought into line with the formatter's output without any change in behaviour. The generated images, the shell commands and the file paths must stay exactly as they are today.

Today this file reads a whole file into a byte vector with `read_all`. `generated` builds a seeded, pseudo-random plasma picture line by line and run-length encodes each line. `plasma_image` caches one image per colour mode. It picks a directory under `TMPDIR` (or "/tmp") and creates it with `mkdir -p`. It tries to load an existing file, otherwise asks `convert` to render a 2048x2048 plasma into a temporary name and move it into place, and as a last resort writes the generated image. The logic is fine. The trouble is purely layout: a handful of expressions run well past the width the rest of the code keeps to.

The cause is probably that these lines were written without running the formatter. The test helpers and the texel code nearby are being reflowed to the same width in the same pass. One short `constexpr` function there is even joined back onto a single line because it now fits. That tells me the formatter's output is the target, not my own taste in wrapping. So I reflow each overlong line the way the formatter would. Wrapped argument lists align under the opening parenthesis. Long sums break after the operator with a continuation aligned to the expression. The `true_color` ternary inside `std::string(...)` splits before the colon.

The code invites some tidying. For example, the shell `mkdir -p` could become a filesystem call, or the long `convert` command could be assembled in steps. I leave all of that alone. Any such change would alter behaviour or error handling and would bury a real change inside a formatting one. This pass must be whitespace-only.

The risky spots are the expressions whose meaning could shift if I touch anything but whitespace. The `wave` sum has to keep both shifted terms added together with the same parentheses. The cast of `wave` plus `seed >> 29` to `uint8_t` must wrap as one argument. The `convert` command is a chain of `+` on strings. I must not drop or reorder any of it: the single quotes around `part` and `img.path`, the " >/dev/null 2>&1 && mv " piece, and the closing quote all stay. Otherwise the shell command changes or breaks silently, and the image just falls back to the generated one without any error. The `.write` call on the temporary `ofstream` must stay chained to the same object.

No new test is needed for a layout change. What should pin it down is that the formatter reports nothing left to change for this file, and that the project still builds. The existing benchmarks and tests that use these images should also behave as before. If I want extra assurance, I can regenerate the fallback image and check that its bytes match a copy made before the reflow. That confirms the plasma arithmetic and encoding are untouched.